The test device can close a connection after every reply, or once at a chosen frame. It cannot act like a server with a keep-alive limit, which answers a fixed number of requests on each connection and then closes it. Without that, client reuse and reconnect logic is never tested against such servers. Add that behaviour.

Today `EndingDevice` has an `Ending` mode for closing after every answer (`CloseAfterEveryReply`). It also has one for closing once, after the answer to frame `endAt`, where frames are counted from 1 across all connections (`CloseAfterOneReply`). A keep-alive limit fits neither mode. It counts per connection and repeats on every connection, so the global `m_frames` counter cannot express it. I am adding a new enum value, `CloseAfterNthReplyOfConnection`, that reuses `endAt` as the per-connection count and `delayUs` as the pause before closing. I am not adding a separate option field for it. `serveConnection` needs a local count of answers. When that count reaches `endAt`, the device closes through the same path as the other close-after-reply modes, so `closeWithReset` still chooses between a reset and a close.

In the header I have to declare the enum value and say what `endAt` means for this mode. I am also sharpening the `CloseAfterOneReply` comment: it models a device that restarts once. The new mode must also be left out of the check `m_frames + 1 == m_options.endAt`, or it would trigger the ending that is based on the global frame count. Tests should cover limits such as 2, 3, 10 and 100. Probably only the first unforeseen close may fail a call.